When the X server is killed while the program is sending a frame, the write to the dead connection raises SIGPIPE. Its default action ends the process at once, so the program never sees the display as lost and skips its orderly ending and the stops that go with it. The write should fail instead, so the loss is handled the same way as one found on a read. Child processes and any SIGPIPE disposition chosen by whoever launched the program must stay unaffected.

Today `install` records the main thread and the ending, then hooks into Xlib only when the platform is xcb. Nothing touches SIGPIPE. A writev to a socket whose peer has gone therefore delivers SIGPIPE, and under the default disposition the process dies before Xlib can report an I/O error. The machinery that notices a lost display, runs the ending and holds the other threads never gets a chance. I'll set the disposition early in `install`, before the platform check, so it applies whatever the platform is.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec and would pass on to the programs this one starts. A caught signal resets to default across exec, so I'll install a handler that does nothing, with SA_RESTART and an empty mask. The write then fails with EPIPE and Xlib treats it like a failed read. I'll first query the current disposition and leave it alone unless it is SIG_DFL, so a launcher's own choice is kept. A test should run a child process that calls `install`, then does a writev on a socketpair whose other end is closed. It should check that the write fails with EPIPE and the child returns normally rather than dying from the signal. That can go in as another row of the existing after-teardown test, with the exit code it expects.